The C++ sources do not share one layout. Some files put `&` and `*` next to the type and some next to the name. Single-statement `if` bodies sit on the condition line in some places and on their own line in others. Closing-namespace comments use two spaces before `//`. Switch cases and access specifiers are indented differently from file to file, and some lines run far past a sensible width. I want the whole codebase brought to one consistent style, applied mechanically, with no change in behaviour. That makes diffs and reviews about content rather than whitespace.

Right now this file is hand-formatted. Parameters are written as `std::string& out` and `const ClassId& id`. Early returns sit on the same line as their condition, as in `if (c < 0x80) return ...`, `if (index >= entries.size() || ...) return "/";`, and the checks inside `CompareNames`. The namespace closers read `}  // namespace` with two spaces. The other files I'm touching have the same habits plus a few more: indented `case` labels in `KindName`, indented `public:`/`private:` in `FatEmitter`, and long lines in `Percent`, `EmitChain` and `WriteHeader`. Nothing is wrong functionally. The problem is only that each file follows whichever convention its author preferred, so every edit risks drive-by whitespace churn.

The root cause is that no formatter is enforced, so style drifts. I'll apply one formatting pass across the tree rather than fix things by hand. The code already leans one way in places, and I could nudge just the outliers toward it. But a hand pass would miss cases and leave no way to keep things consistent afterwards. A formatter run also gives one answer for every file. That answer binds pointers and references to the name, puts each `if` body on its own line, outdents `case` labels and access specifiers to the enclosing brace level, uses a single space before `// namespace`, and wraps lines that exceed the column limit.

Because this is whitespace only, the thing I most need to watch is that it really is semantics-free. The formatter keeps unbraced `if` bodies unbraced; it only moves the statement down a line. So `if (chain.size() > entries.size()) break;` and the `continue` in `CompareNames` keep exactly their current control flow. Trailing comments travel with their statement, so "equal units have equal uppercase" stays attached to the `continue`. The explanatory comments above `UpperCase` and inside `PathOf` stay in place. String literals must come through byte-for-byte: the split header line in `PrintText` keeps the same four literal pieces, only spread over separate `<<` lines. The column widths of that printed header must not change.

Everything else in the project probably needs the same pass so the style really is uniform. That includes headers and test sources I haven't opened in this round. It is worth checking whether the build or CI should run the formatter in check mode so the drift does not return. Mixing this pass with any functional edit would make review much harder, so nothing else goes in alongside it.

For testing, the existing suite should pass unchanged, since no logic moves. The useful extra guarantees are these. `CompareNames` ordering, `UpperCase` on ASCII and non-ASCII input, `PathOf` for the root and nested entries, and the CLI's text and JSON output should all produce identical results before and after. A golden comparison of the `PrintText` output would catch any accidental change to the header literals. A formatter check that reports zero differences would confirm the tree is fully normalized.